When a file writer cannot get room for its buffer, the command stops with the out-of-memory box. That much works. What is missing is any assurance about what the failure leaves behind. This covers a generator writing its training data file and the input test writing its echo file. An older file of the same name may be truncated or replaced by a partial one, and a descriptor may stay open each time this happens. Both writers should leave the existing file exactly as it was and hold no descriptor afterwards, however often the failure repeats.

The generators currently write through GeneratedFile, and the input test writes its echo file, error.tmp, through its own path. I need to check in each whether the file is opened or truncated before the writer's 64 KiB buffer is allocated. If it is, a failed allocation probably leaves a clobbered file and possibly an open descriptor behind. The existing test, AGeneratorStopsAndLeavesNoFile, fails at 80 * 1024 bytes and only covers the case where no file existed beforehand. It says nothing about an older file or about descriptors.

Rather than patch each writer separately, I want the generators to go through one writer in the engine's file code, WholeFile in engine/files/whole_file.h. It should reserve its buffer before touching the target, so a writer that cannot start does not start at all. Every generator include and constructor then switches from GeneratedFile to WholeFile. The echo file path still needs a look to confirm it goes through the same writer or behaves the same way.

The test loops over two cases: kCounterTraining against engineSettings.trainingFileName, and a new kDataTest (554) against error.tmp. The data test needs an input, so I write a small example2a.txt first. For each case I write "an older file" to the target and send the command failing at 60000 bytes. That is below the 64 KiB buffer, and nothing earlier in these commands asks for that much, so the failure lands on the buffer itself. I count entries in /proc/self/fd only after the first failure, because the first run may open lasting descriptors of its own and a baseline taken earlier would be misleading. Three more failing runs must leave the count unchanged, and the file must still read back byte for byte as "an older file", using ReadBytes from editor_test_files.h.